The title list cannot tell whether its contents still match the list file it last loaded or saved. Callers that want to skip a needless rewrite, or see that another program replaced the file, have no reliable test. A change to the titles, or a rewrite of the file (even one of the same size and time), must count as a difference. The list also lacks a way to read a title in place or add one by move, so each of those costs a copy.

Today the list keeps no record of a file. Load and Save read or write it and forget it. So the only way to know whether the list is still in step with the file is to compare contents. I will keep a small stamp: the resolved path, inode, size and modification time in nanoseconds, taken with stat right after a successful load or save. The inode matters because Save renames a new file into place, so a rewrite with the same size and time still differs. isFileUnchanged compares the stored stamp with a fresh one. A missing file gives no stamp, so the answer is false. Resolving the path makes a relative and an absolute spelling of the same file compare equal.

The stamp has to be dropped on every change of the titles. Resetting it inside slot(), the mutable accessor, covers setDVD, string setters, AddDVD and the sorted inserts. RemoveDVD and ClearList also need an explicit reset. load resets it first, so a load that fails part-way leaves none. Save is const, hence the stamp is mutable. Save clears the stamp before close and sets it only after. A test should pin each mutator, an outside rewrite, a removal and a failed load. I also add titleAt for a read in place and an rvalue AddDVD.